Running `get_pin --help` or `--version` gives no hint of which board the program was built for. A build against the simulated board looks exactly like one that reads the real header, so someone can trust levels that no pin produced. Both outputs should state, on a line of their own, what the build reads.

The simulated backend keeps its own copy of header facts. It has a `pulled_up` list of the positions of lines 0 to 8, and `is_gpio_line` checks the 1 to `header_size` range and searches `power_and_ground` from board.h. The character-device backend keeps a separate position-to-offset table that carries the same facts. Each backend now has to define a string naming its board, since board.h declares it as an extern `built_for`. I want that header to hold only the board interface. I'll move the pin map into one shared header that exposes `line_of_position`, `no_line` and a power-on pull-up query. The simulated board then derives its levels and its GPIO check from the same map as the real one, so the two cannot drift apart.

`power_on_levels` still has to give '0' to power and ground positions, as the old fill did. `line_of_position` must return `no_line` outside 1–40, because `is_gpio_line` now relies on it for bounds. The fake and wiringPi boards also need a definition, or linking fails. The test should check that `--version` prints the version line followed by exactly one "Built for …." line containing the CMake board name, and that `--help` carries the same line.